Error messages paste the offending text whole. When a key path, value or line is huge, say a megabyte, the message is huge too and unreadable on a terminal. Offending text should be quoted by its beginning and its length. The same goes for registry tree checks, the .reg reader, connection strings and survey CSV cells.

Today CheckText and SplitKeyPath in the registry tree code build their RegistryError messages by concatenating the full text between literal double quotes. Nothing bounds that text. A path with an empty component or a control character in a megabyte-long name therefore yields a megabyte-long message. The same unbounded pasting appears in the .reg reader, the connection string parser and the survey CSV parser, though the .reg reader puts the text between brackets or in no quotes at all. So the fix belongs in one shared quoting helper that every message uses. Patching each call site separately would invite drift. I'm adding text::QuoteForMessage and calling it here in place of the hand-written quotes.

The helper must keep short text looking the same, quoted in double quotes. Long text gets its beginning, then "...", then the closing quote and the byte count in parentheses. Tests should feed megabyte inputs and check that the message stays short. They should also check for the "...\" (" form or " bytes)", and that existing short-input messages are unchanged.